Running crossedit where there is no window system today fails badly. This happens in a terminal without a graphical session, over ssh, or in a CI job. Even `crossedit --help` and `crossedit --version` cannot answer, because the program tries to open the GUI first and aborts. The wanted behaviour is that --help and --version print their usual text and exit 0 with no display. A plain start with no display should print a clear "no display" message on stderr and exit with status 1. The programs test suite should cover all three cases.

Right now main constructs a QApplication before anything else and only then sets up the QCommandLineParser with the help, version and --home options. On Unix, QApplication needs a platform plugin. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset it cannot connect, so Qt aborts before the parser ever sees --help. The user gets a crash-style abort instead of usage text or a readable reason.

My approach is to check argv before building any application object. If a help or version flag is present (--help, -h, -?, --version, -v), or if on Unix none of the three environment variables is set, I create a QCoreApplication instead. I run the same parser description on it, so help and version print and exit inside process(). If the parser returns, print one line to stderr and return 1. I move the option setup into a shared describe function with a file-level --home option so both paths list identical options. I considered forcing the offscreen platform instead, but that would hide the real problem and start a window nobody sees. Outside Unix I treat a display as always present. QT_QPA_PLATFORM counts as a display because the user has chosen a platform explicitly.

The test starts the built crossedit with --home pointing at a temporary directory, with the three variables removed from the environment. It uses data rows. "help" expects exit 0 and "Usage:" on stdout. "version" expects 0 and "crossedit " followed by CROSS_VERSION. "the window" passes no arguments and expects 1 with "no display" on stderr. It also checks for a normal exit rather than a crash, which is the regression this guards against.